The library's pre-catalogue screen (FrmBookPreData) has no column layout in the layouts file, so its grid has nothing to show. The pre-catalogue holds the same book description as the main catalogue but without book codes or loan fields. It needs a matching layout with the same captions and widths, so staff can browse and edit pre-catalogued books before they are coded.

The layouts file pairs each module with a layout block. Each row gives a column name, a caption, a width and two flags. The main catalogue's block ends with Borrowman, Remarks and Remarks1. Nothing yet covers the pre-catalogue table, which the other code calls desc.preTable. The search code is being changed to skip Code, state and code-range terms when desc.HasCodes() is false, and Transfer copies desc.copyColumns from the pre table into the item table. So the pre table probably has the descriptive columns but no Code, IsOut or Borrowman.

I add a `[module FrmBookPreData=BookinfoPre]` mapping and a BookinfoPre block. It copies the catalogue's descriptive rows with the same captions and widths. It starts with Id, and the final 1 on that row probably marks it as the key column. I leave out Code and all the loan columns, and I keep it in the same section before the lookup tables. Copying the shared rows keeps this in the file's existing style, rather than inventing a way to inherit from the main layout.

A test should load the BookinfoPre layout and check that it has no Code or loan columns. It should also check that every column it lists exists in the pre table, and that the shared columns keep the same captions as the catalogue's layout.